Two question boxes each cut a long list to its first eight entries and then add "and N more": the list of parts a save drops, and the list of case lines that reloading a changed file would drop. Each box has its own copy of that logic. They should share one way of listing so that both stay alike.

Today what_a_save_drops builds its list inline. It joins up to LISTED (8) entries of LOAD_STATE.DROPPED with ", " and appends " and N more" when there are more than eight. load_wanted in the other file repeats the same loop with its own LINES_NAMED constant. There each line is prefixed with "\r  " and the tail reads "\r  and N more". I'll pull the loop into listed_for_a_box, which takes the items and a separator, and declare it in the header next to SAVE_CASE_FIRST; the declaration needs <vector>. The saves-drop text then comes out exactly as before.

Because the separator goes only between items, load_wanted has to put the first "\r  " in front itself, and only when replaced is non-empty. The empty case still ends with ".". One small difference remains: the "and N more" tail now follows " " instead of its own indented line. A test should pin down 0, 8 and 9 items for both separators.